When a record is appended, the checks that run first can settle an append that an earlier connection left unfinished. Today that settlement goes unreported: the listener set for told settlements hears nothing about it, although the same settlement found by an ordinary look is reported. It should be reported the same way. The report should also carry the whole append that was settled, not only its logger and cell, so listeners can see what was recovered or dropped.

In `AppendRecord` the `Reporting` guard is built as the very first statement, before the precondition chain that calls `m_journal.Settled(index)`, `m_journal.Settled(data)` and `Settled(index)`. `Tell` only calls `m_told` when `m_reporting` is false. The guard probably raises `m_reporting` for its scope, so a leftover append that `Settled(index)` settles inside that chain is silenced. The cause is the order of those two statements, not the settling logic. The fix is to build the guard after the early-return checks and just before `m_requests.QuietPulser()`. The silencing then covers only the append that this call itself writes. I'll add a short comment there saying that a leftover append settled by the look is told as any look's would be. I'd rather move the guard than pass a flag into `Settled`, since the guard already marks the span where telling is unwanted.

`Tell` now passes the whole `Append` instead of `append.logger` and `append.cell`. The settlement type the callback takes has to change to hold an `Append`, and existing `m_told` consumers that read logger and cell need a look. I'll also rewrap the long `marked` condition in `DecodeAppend`. That is formatting only, and the logic stays as it is.

Edge case: if `Settled(index)` settles something but the chain still ends in `Failed`, the settlement should still be told, and with the new order it is. A test should leave a journal from an earlier connection, call `AppendRecord`, and check that `m_told` receives one settlement with the right kind and the full append. It should also check that a normal append with no leftover gets no report for its own journal.